Loading a level from a file takes three separate calls at every caller: open the file, select the level, then run the level change. These callers include the fuzz harness, the benchmark, the solver and the command-line tools. Any caller can forget a step or do the steps in the wrong order. Callers want one way to load a level, with a clear yes/no result, that leaves a state just like the full sequence would.

Today LoadSample in the fuzz helper calls OpenLevelFile and SelectLevel on core.level, checking each, and then RunLevelChange on the whole core. That is the window's sequence, copied by hand. The same three steps appear in the render benchmark, the solver's SolveFile, the tool's LoadFileLevel and BenchCommand. The other copies check both the open and the select, and the benchmark checks none of it. The fix is to route them all through one front-door header with a single call, door::LoadFileLevel(core, path, n), which returns false on failure. The harness keeps one FUZZ_CHECK on it plus the existing PLAYABLE status check.

Keeping the three-call pattern and just adding a wrapper local to the harness would leave the other copies drifting, so each caller should move to the shared door. Callers that need the level count between steps can use door::OpenLevelSet and then door::ShowLevel. The harness now includes core_door.h in place of level_file.h and level_change.h. A test should pin down three things: door loads match the written-out sequence by checksum, display grid, keeper, unsolvable flag and current index; a failed load leaves the state unchanged; and a fresh state reports NONE.